Lists with more than one column draw their column titles as a bold title row, and that is right. A list with a single column also gets its title in bold. For that case the title should appear exactly as the caller wrote it, with no bold styling added. Multi-column lists should keep their bold title row, and a column with no title text should stay empty. The host tests should state both behaviours, so that the single-column case cannot silently drift back to bold.

When the list host handles its build request (case 0 in `cGuiListHost::shared`), it computes `titleTexts_` by passing `infoColumnTitles()` to `makeColumnTexts`. It always passes the bold escape `"\x1b" "b"` as the first prefix. So every title segment gets the bold marker, whatever the column count. A single-column list therefore reports something like `"\x1bbTitle"` where plain `"Title"` is wanted.

The smallest fix is to make the prefix depend on the column count at that one call. I would pass the bold escape only when `infoColumns() > 1` and an empty prefix otherwise, with a short comment saying why. I could instead strip the bold marker in the view layer, or teach `makeColumnTexts` about titles. But `makeColumnTexts` is the generic splitter that row labels use too, and the view only shows what it is given. Deciding at the single place where title texts are made keeps the rule in one spot and leaves row styling alone.

There are two edge cases. The first is a title shorter than the column count. `makeColumnTexts` adds its prefixes only to segments that exist, and the existing "short labels show empty columns" case already expects plain empty strings for missing columns. So a two-column list titled `"A"` should give `{"\x1bbA", ""}`, with no stray bold marker on the empty second column. The second is a nil title string. It is still mapped to an empty view, so that path stays as it is.

The tests should pin down both sides through `infoTitleTexts()`. I can extend the existing multi-select `BuiltList` in `NotificationsCountedAsEvents` by chaining `initColumnTitles("A")` after `initColumnSortTypes("IN")`, then expect the bold first column and the empty second one. The single-column `BuiltList` in `QuietCollectsChangesIntoOneReset` can set `initColumnTitles("Title")` in its setup lambda and expect exactly `{"Title"}`, with a note that one column means not bold. The titles have to be set inside the setup lambda. The title texts are probably computed when the window is built, so setting them later would not be picked up.

The related sources are being reflowed to a narrower column limit. I would run the formatter over this test file as well, so long `expectRaise` calls and the case tables wrap the same way. The formatter breaks the adjacent-literal splits such as `"\x1b" "ba"` across lines. That matters because those splits must stay split: `"\x1bba"` written as one literal would parse differently, since `\x` escapes consume every hex digit that follows. The reflow changes no values, only layout.

After the change I would check that no other test or caller expects bold titles on a single-column list. A Qt-side screenshot or title test could depend on the old output, so it is worth a quick search before I settle the new behaviour.